The "check" command can only print its verdicts as lines meant for people. Scripts and other tools that want the per-line verdicts, read errors and licence-list findings have to scrape that text. I want "check" to be able to emit one JSON document instead, taking a --json option. Problems reading the licence lists should be carried in that document too, not only printed to standard error.

ParseCheckRequest walks the arguments and handles each known option with OptionValue, and every option it knows takes a value. A bare --json flag needs its own test, before the value-taking options, that sets a new json field on CheckRequest and steps past the argument. ReadLicences prints an error to err and returns false. A LicenceReadError gets its own "rze: " line, and other errors go through ReportError, so the caller never receives the message text. A JSON printer needs that text.

I am adding an optional std::string* failure that defaults to nullptr, so the existing callers, probably including sheet, keep compiling unchanged. Each catch now only builds the message. The code after the try writes "rze: " plus that message and copies it into failure when one is given, and a successful read continues to the next list. For the generic Error case I build Shown(list) + ": " + MessageText(error) by hand rather than calling ReportError, so that stderr and the JSON document carry the same text. I still need to confirm that the new stderr line matches what ReportError printed before. Tests should check that the flag parses and that a bad licence list fills failure with exactly the message written to stderr.